Skinning a popup menu's frame can be asked for after the menu has already closed. The window found at that point or handle may then be something else, such as a form or a control. Today that window gets its window procedure swapped, its user data overwritten and a region set. Only real popup-menu windows of this thread should ever be skinned. Any other window must be left untouched.

Right now `TsSkinableMenus::SkinPopupMenuWindow` only refuses when `FrameBusy` is set, the handle is null or `IsWindow` fails. Any live window passes that check. If the procedure isn't already `PopupMenuWndProc`, the function stores the old procedure in `GWLP_USERDATA` and subclasses the window, and it probably also sets a window region from the bitmap. Callers reach this function by a screen point or a handle found earlier, and by then the menu may be gone. So a form that now sits there loses its own user data and region and gets a menu procedure.

The fix is to narrow the guard. I'll accept only a window owned by the current thread whose class name is `#32768`, the system popup-menu class. I compare with `lstrcmpW` on a small buffer, which rejects any name that is longer or different. I'm checking the class rather than just `IsWindow` because a handle can be reused or point at a different window. The thread check keeps out menus of other threads.

The test should create a form, put a known value in `GWLP_USERDATA`, and call the function on it with a 24-bit frame bitmap. It should then check that the procedure and user data are unchanged and that `GetWindowRgn` returns `ERROR`.